Each enumeration property, boolean properties included, carries an owning pointer that almost always stays empty, because most properties use the table shared by their class. A control holds many such properties, so this spare word bloats them. Enumeration and boolean properties should take less memory, with no change in behaviour.

TEnumProp now stores names_, which points either to a table shared by the class or to its own copy, plus own_, a std::unique_ptr that owns that copy once AddName has run. AddName is the only path that creates a private table, and most properties never call it. So own_ is an extra pointer that is nearly always null, and every TBoolProp pays for it too. I want to replace own_ with a single bool ownsNames_ and keep names_ as the one pointer. The comment on the field should say why: the shared table is the common case, and dropping a pointer probably lets a boolean property fit the allocator's next smaller block. The bool goes next to index_, where it probably fills padding rather than adding a word.

This means TEnumProp needs a destructor that deletes names_ only when ownsNames_ is set. AddName has to copy Names() into a new vector, set the flag, and push back through a const_cast, because names_ points to const. The shared table must never be deleted or changed. Names() still returns an empty list when names_ is null. A test should check that AddName on a property that uses the shared table leaves the shared table unchanged, and that the new name shows only in that property.